When a database file has been altered by another program, the engine often blames the user instead. A table whose stored password mark was overwritten with garbage reports that it is protected by a password, so people keep trying passwords that can never work. Errors from overwritten data pages or a ruined file header also do not reliably say that the file is damaged, or which file it is. A damaged file should be reported as damaged and should name its path. A genuine wrong-password case should keep its current message.

Today `TSqliteDatabase::CheckAccess` reads the table's password mark from the catalogue and returns early when the mark is empty. Otherwise it compares the mark with `TCatalogue::MarkFor` for each password in the session and, if none matches, falls through to the password error, whose text includes "protected by a password". So a mark that no password could ever produce, such as a single stray character, gives the same answer as a real mark for an unknown password. That answer is wrong because it invites the user to fix something that no password can fix.

My fix is a shape check before the comparison. A genuine mark is 64 lowercase hex characters. That is probably a hash digest, and I need to confirm that `MarkFor` always emits lowercase so that a valid file is never called damaged. Any non-empty mark that fails `^[0-9a-f]{64}$` throws an `EDatabaseError` saying the file at `path_` is damaged and that the mark of the named table is unreadable. I considered adding "or the file may be damaged" to the password message, but that hedge leaves the user with both possibilities. A well-formed mark for some other password cannot be told apart from a wrong password anyway, so that case keeps the old error. The shape check is cheap and only claims damage when no password could be the cause.

The constructor needs a small change as well. It wraps every `EDatabaseError` as "Cannot open database file %1: %2". If the inner message already names `path_`, that wrapping repeats the path. I rethrow such errors unchanged and keep the wrapper for the rest. Whether the errors for an overwritten header or for corrupt pages during a query actually say "damaged" and name the path depends on how SQLite result codes are turned into engine errors. That translation still needs a look, and it probably needs to map the corrupt and not-a-database codes to a damaged message that includes the file path.

The test has to go around the engine, the way another program would. It opens the file with raw `sqlite3` to rewrite `engine_table_marks`, and it writes bytes directly with `QFile` to damage pages and the header. It creates a protected table with 400 rows so the file is larger than 8 pages of 4096 bytes, which it asserts. It then covers four cases. First, a mark of 'x' must produce "damaged" plus the path and must not produce the password wording. Second, a 64-character 'a' mark must produce "protected by a password" and must not mention damage. Third, with the mark cleared to NULL and everything from page 4 onward overwritten with 0xab, a summing query must fail with "damaged" and the path. Fourth, with the first 100 bytes overwritten, opening the file must fail the same way.

The NULL mark in the third case relies on an empty or missing mark still meaning unprotected, so the page damage is reached without tripping the password check. I should check that the catalogue reads NULL as an empty string.